The hand-odds grid paints its cells on shades of the desktop's button-face colour, yet it always writes the text in black. Under a dark colour scheme the text becomes hard or impossible to read. The text colour should always stay readable against the fill of its own cell.

The "need" column holds lists of card codes. A list too long for its cell gets cut off with a plain ellipsis, so the user can't tell how many cards are hidden. It should show as many codes as fit, then a count of the rest.

The hand-name column is also too narrow for the longest straight-flush description.

Today `HandOddsModel::data` answers `BackgroundRole` by passing the `handOddsCellShade` result through `shadeColour`, with the palette's Button colour as the base. For `ForegroundRole` it returns a fixed black. A dark button face therefore gives black text on a dark fill. I'll move the fill computation into one private helper, `cellFill(column, row)`. Both roles can then use it: the background returns it, and the foreground returns `readableTextOn` of that same colour from the shared contrast header. Keeping it in one place means the two roles can't drift apart.

For the card lists, the grid delegate now asks `kCardListRole`. Cells that answer true get fitted code by code, ending in "… +n", rather than elided. This model only has to answer that role, with true for `kNeedColumn` and false everywhere else. The spoken form of the need column under the accessible role stays as it is. Truncation stays entirely in the delegate, where the font metrics and the cell width are known.

The name column is sized by `fittedColumnWidth` over sample strings. At present the widest sample is "Straight. A, K, Q, J, T". I'll replace it with "Straight Flush. T, 9, 8, 7, 6", which is probably the longest description, and the history tests check widths against that string.

A test should pin down three things. The need column reports the card-list role and other columns don't. The foreground colour differs from black when the button palette is dark. The foreground is readable against the background returned for the same cell.